Every draw that updates the asm float constant blocks maps and writes the whole float chunk, even when a game sets only a few registers and the shader reads only a few. That is wasted bandwidth per draw. Float uploads should write only the part of the chunk that is actually in use. A register that was never set must still read as zero, not as a value left over from an earlier upload.

Today BeginChunk on the streamed uniform buffer takes only a length. It maps exactly that range with gl3MapBufferRange using write and unsynchronized bits, then records the chunk offset and size and advances the write offset. UpdateFloat asks for a chunk of at least kFloatBytes, copies all of it from the register array and zero-fills any tail. I want the caller to be able to map just a prefix while the chunk keeps its full length. FinishChunk would still bind the whole chunk, so the block size seen by the program is unchanged.

I'll add a defaulted `mapped` parameter. When it is 0, or larger than `length`, the whole chunk is mapped, so existing callers behave as before. The write offset still advances by the full length, so the unmapped tail keeps whatever the storage held. Because of that, the float buffers must start zero-filled. UpdateFloat must also never shrink its written extent below the furthest extent used so far, since a stale definition could otherwise show through.

Tests should check three cases:
- A prefix is mapped while the bound size stays the full length.
- A value of 0 or an oversize value maps everything.
- Registers that are never written read as zero.